The app's screens (title, game over, about, score tool, settings) and the score files all reach the one concrete app core by downcasting at run time. Score records find the web secret key the same way, by casting the level's app core. This ties every screen to the whole app core header and makes them hard to build or test alone. When a cast fails, a screen or score file quietly does nothing. Each screen should depend only on the few app-core services it actually uses. Score reading and writing should get its signing key explicitly, without any other visible change.

Today AppCoreBase inherits a single AppCoreScreens base, and screens like GameOverView and ScoreToolViewController include AppCoreBase.h and call std::dynamic_pointer_cast<AppCoreBase>(appCore()) to reach webSubmitScore, webJump or currentLevelInfo. WebScore is a struct nested inside AppCoreBase, so even naming a score to submit drags in the whole class. On the score side, LevelScoreElem::hashWithLevel calls ScoreSecretKeyOf, which casts level.appCore() to online::AnnounceAppCore to fetch webSecretKey(). When that cast fails the hash is empty, and the save or load is refused with no clear reason.

My plan is to give each screen its own narrow core interface: TitleViewCore, GameOverViewCore, AboutToolCore, ScoreToolCore and SettingsToolCore. AppCoreBase implements all of them in place of AppCoreScreens. The score API will take an explicit signer instead of discovering the key itself. WebScore moves into its own header as app::WebScore, and AppCoreBase keeps the old name through a using alias so existing callers still compile. The methods the interfaces declare become overrides. That covers both webSubmitScore overloads, the two-argument webJump, resetNeutralAcceleromterValueFor and setNeutralAcceleromterFor. I'm keeping the misspelled names as they are, because renaming them would widen the change. Settings also needs to read the stored neutral values, so I'm adding neutralAccelerometerFor. It returns X, Y and Z from orientationDependedInfoFor.

I considered keeping the dynamic cast to AnnounceAppCore and just moving it. That would leave a hidden dependency from the scores code back into the online layer. A ScoreSigner value, produced by scoreSigner() on the core, keeps the scores module free of app and online includes. It can also be built directly for tests. LevelScoreElem::hashOf and ScoreSecretKeyOf go away, and the CRC computation moves behind the signer. The signer should produce the same checksum as before, or existing score files will fail their check on read.

There are a few edge cases. The one-argument webJump overload is not virtual, so GameOverView now calls webJump(kJumpOtherGames, 0) through the interface. A signer with no key must still make a save refuse to write and a read report a mismatch, just as a missing key does today. ScoreToolViewController passes a default ScoreSigner when its core is gone, so the rule about clearing scores from another level still holds. GameOverView's setAppCore needs to keep a weak_ptr to its GameOverViewCore while still forwarding to AppCoreOrientation::setAppCore. Creating ScoresViewer can then use a static cast on GameOverView. Every caller of OpenLevelScores and serializeWith needs the signer threaded through, and the rest of those call sites still need a look.

Tests should pin down several things. A score saved and reloaded with the same signer round-trips. A keyless signer makes a save return false and a load fail. A different key causes "Score hash unmatched". neutralAccelerometerFor returns exactly what setNeutralAcceleromterFor stored for that orientation. Each screen should compile against its own interface header without including AppCoreBase.h.